The project file reader and writer build their error messages as finished French sentences, with the file name in guillemets, the line number and the faulty value all baked into one string. The desktop program and pondo-calc cannot word these errors their own way, show them in another language, or check them by meaning instead of by exact text. Each failure should instead report what went wrong and the values involved: file name, line, field, limit, value read. The wording then lives in one shared place that both programs use. Which errors are detected, and when, must not change.

Right now this file owns its wording. guillemets() quotes names, and four helpers build the sentences for files that are too large, vanished, not regular, or start with a UTF-8 byte order mark. Reader::fail() wraps every content fault as "Fichier « name », ligne N : detail.", and each call site writes its own French detail. saveFailed() takes a free-text reason and appends the sentence about an existing file staying unchanged. The cause of the trouble is that the core decides the text, while the rest of the project is moving to a message code with its values, rendered through one table for both front ends.

So every throw here becomes a Message carrying a MessageId, texts and numbers, and the layout must follow what the message header documents. For content faults, texts[0] is the file name and numbers[0] the line. I reshape fail() to put those first, then any numeric values, then an optional text in texts[1]. That extra text is used for NotADecimal and for the line tags of NoActorBefore, LineNumberMissing and the like. tag() stops quoting, because the quotes belong to the wording now. field() and numberWithin() take the FieldName and CountName enums instead of French noun phrases, and those go into the numbers as integers. The control byte found by field() goes in as an unsigned char, so a byte above 0x7F never turns negative. FileCut carries lines_.number(). The file-level errors carry only the name.

I could keep plain strings and translate them at the edges. That means parsing sentences back into values, which is fragile. Adding an id only for the front ends while keeping the French text here would leave two sources of wording. Codes with values are what the header already describes, so I follow it.

Saving is the delicate part. saveProjectFile() currently catches CoreError and forwards e.what() as the reason. Two different things can fail inside projectFileBytes(). One is a control character in a stored field, since requireNoControlByte now takes a StoredField and an index instead of a phrase. The other is a count beyond capacity, which reports IndexOutOfRange. I catch FieldError first and pass its numbers through with SaveFailure::Field. The generic CoreError handler then sends SaveFailure::Content with the index, or 0 when the numbers are empty. FieldError probably derives from CoreError, so the order of the handlers matters. I also need to confirm that IoError, ProjectFileError and FieldError accept a Message and expose message().

The loadProjectBytes and loadProjectFile wrappers, which read into staging and then copy it to live, go out of this file. I have to look at their callers and make sure the read-then-commit step is still done wherever they are used. The other hand-written strings in the project, such as the results log and the entry checks, are being converted the same way, and the messages table has to gain a wording for every id used here.

Tests should pin down ids and values, not text. An empty file gives FileEmpty with its name. A file without its final "e" line gives FileCut with the last line number. An out-of-range actor number gives NumberNotWithin with the CountName, the value, 1 and kMaxActors. A bar missing after a title gives BarMissing with FieldName::Title. A leading EF BB BF gives FileByteOrderMark. A control byte in a criterion code during save gives SaveFailed with SaveFailure::Field followed by the field and the criterion number. Line numbers must stay exact, and a high control byte must keep its code point.